Sweeps cannot go beyond the window's lattice side of 300. Users want to sweep larger lattices (sides of a thousand or more). At those sizes, running many realisations side by side on one thread each is slow, because each lattice no longer fits in the caches. The sweep should accept large sides when asked. When sides are that large, it should split its threads so that each realisation runs on several of them.

Right now Realize builds RunAllOptions with only the stop observer, so every realisation runs on the map-backed path, which is limited to 300. SweepThreads simply clamps plan.threads to at least 1 and to no more than the row count and kMostThreads. The simulator can now run large sides on a compact lattice with a threaded engine. So the sweep has to pass plan.largeSides and a per-realisation thread count through to RunAll. SweepThreads then has to run only plan.threads / innerThreads realisations side by side, never fewer than one.

To choose innerThreads, I scan the grid's Edit5 axis. I start from the point-0 fields and set each side text in turn. If LargeSide reports any side at or above kSideForInnerThreads, every thread goes to one realisation; otherwise it stays at 1. Deciding per point would be finer, but a single value per plan keeps the outer pool simple. Because the divisor is the max of 1 and innerThreads, the division is safe even when innerThreads is 0. A grid with no Edit5 axis probably keeps its point-0 side and therefore 1 inner thread, which is worth a look. Tests should pin down that SweepThreads divides and clamps correctly, and that InnerThreads switches exactly at the constant.